When the window's close box is used and the user agrees to discard unsaved work, the window should close exactly once, through the window's own close. The shell's close check should only ask and report the answer, never tear the window down itself. Exit keeps destroying at once without asking.

The existing test covers the cancel path: with confirmUnsaved returning false, RequestClose returns false, nothing is destroyed, and the hook is asked once. The exit command then destroys without asking again. The proceed path is untested. The name RequestClose suggests the method acts on the close, so on proceed it probably destroys the window itself. The window then closes anyway once the check returns true, which destroys it a second way. I want the method to be a pure question, so I rename it to ConfirmClose. That makes it clear it only asks and returns a yes or no, and the window's normal close does the rest. The call sites of the old name and its body still need a look and an update.

The test should pin down three things. On proceed, ConfirmClose returns true, the hook count goes up to 2, and destroyed stays false. With confirmUnsaved cleared to nullptr, ConfirmClose returns true, since there is nothing to ask about. The existing checks stay: cancel destroys nothing, and exit destroys without asking again.